In the test that catches a save with its journal still pending, the local holding the second folder's database path is called `copy`, right next to calls to `QFile::copy`. A helper in another test file has a similarly confusing `copyOf` parameter. Names that read like the copy operation make these tests harder to follow. The paths should be named for what they are, with no change in behaviour.

In this test, `path` is the live database under `env.home()` and `copy` is the database path in the other folder. Inside the loop, `QFile::copy(path + suffix, copy + suffix)` copies the database file and its `-journal` file across. Afterwards a `QFile` is opened on `copy` plus `-journal` and its first 8 bytes are checked. A local named `copy` used as an argument to `QFile::copy` reads like the operation rather than the destination. I rename it to `copied`, which says what the path holds: the copied database. The name stays short enough to sit on the `QFile::copy` line and the journal open.

This is a pure rename, so every use in this slot has to move together: the declaration, the loop's destination argument, and the journal path. Nothing else changes. `path`, `folder`, the SQL and the byte check stay as they are. For the same reason, the `EarlierFolder` constructor in the other test file takes `source` instead of `copyOf`. The existing assertions stay as they are and should pass unchanged, which is the check that no behaviour moved.